The engine ignores the network file named in its configuration. Start-up reads the configuration and then goes straight into the chosen run mode, so every mode (interactive play, bench, EPD analysis, PGN scans, tuning-set building) runs on the hand-crafted evaluation alone, even when a network is configured. The network named by NN_File should be loaded at start-up, before any run mode begins. If that file cannot be opened, or the network does not fit in memory, the run should end with a failure status instead of quietly playing weaker without it.

Right now `tarn_main` calls `load_config` when needed, then `init_eval_params`, clears `live_options.options_changed`, and switches on `choice.run_mode`. Nothing in that path loads a network, and the NN_File option handler only has a TODO. Evaluation is gaining a network path that runs when `nn_ready()` is true and falls back to `hce_evaluate` otherwise. That means a missing network never shows up as an error. The engine just plays on the hand-crafted evaluation, which would quietly spoil a bench or a match.

The load has to happen after the configuration is read, because that is where NN_File gets its value. It also has to happen before the switch, because every mode that evaluates positions depends on it. I call the loader once and keep its result. If the result is `NN_CANT_OPEN` or `NN_NO_MEMORY`, I set `status = 1` and skip the run mode entirely. I do this by wrapping the existing switch in an else branch rather than returning early, so that `release_thread_records(0)` and whatever follows it still run on the failure path. The cases inside the switch stay as they are.

Any other loader result lets the run continue. I still need to check which other results the loader can report, and whether each of them really is fine to run on. Failing on those two is deliberate. The user named a file, so a file that can't be opened is a configuration mistake worth stopping for, and running out of memory leaves nothing sensible to fall back to. One side effect needs a conscious decision: RUN_MKCONFIG also goes through the load now, so writing a configuration fails when its network is unreachable. The interactive option path needs its own handling. Changing NN_File while searching has to be refused, since search threads read the network without a lock. After a change it reloads, and exits on `NN_NO_MEMORY`. This file needs the `eval/nn_file.h` include for the loader and its result codes.

Tests should run the built binary with a configuration naming a nonexistent network file. They should check that it exits with status 1 and that the run mode never starts, for example that no bench output appears. They should also check that the embedded default network loads and the run proceeds normally. At the unit level, writing a synthetic network file and loading it by name should return `NN_LOADED`. Teardown should restore the embedded network name and re-enable network use, so one test's network state doesn't leak into the next.